While an encoder calibration run is in progress on its tab, the diagnostic window does not count itself as busy. Close, Save Result and Check stay usable mid-run. The window should treat a running calibration the same as its own running worker.

Today busy() in TFormDiagnostic is inline in the header and only checks worker_ != nullptr. TEncoderCalibrationTab is built with just tabs_ as parent, so it has no link back to the window or to context_. When the tab starts its own work, the window has no way to know about it, and anything that gates on busy() behaves as if nothing is running. I move busy() into the source file so it can also ask encoderTab_->busy(). I also pass context_ and *this to the tab's constructor so the tab can reach the window's controls. The tab's constructor, its busy(), and how it disables controls all live in its own file, and I still need to check that part.

The tab probably needs to disable Close, Save Result and Check while it runs. Rather than make those members public, I add closeButton(), saveButton() and checkButton() accessors on the window. encoderTab_ is created in the constructor, so busy() can dereference it safely after construction. Tests should pin down three things: busy() is true while only the calibration runs, it returns to false when the calibration finishes, and the three buttons are disabled during the run and re-enabled afterwards.